A room has no way to show a hint at a point. The hint should show a magnifier that dissolves into sand spiralling into that spot. A room whose items are all found should only finish once the effect's last grain has arrived. Resetting the room should clear any hint.

Right now the room model handles particles through mEmitterPaths and mFiredEmitters. It has FireParticles and StopParticles, but nothing that draws a hint at a given point. I'm adding a virtual ShowMagnifier(x, y) to the room header, forward-declaring SandEffect, and holding it in a unique_ptr mSand. The effect is built lazily on the first hint from the shared magnifier and sand particle images of the room's file source, so rooms that never show a hint never load them. It is virtual like FireParticles, so room subclasses can probably override it. A GetSand accessor lets the HUD and tests look at the effect.

In the implementation, Reset calls ResetHint only when mSand exists. DrawOverlay draws the sand after the fired emitters, and never while a load runs. UpdateFraction sets mCompleted once the sand's Update reports the last grain arrived, provided no items remain and mFlyOffList is empty. Tests should pin down that timing, the null-mSand paths, and that no drawing happens during a load.